The GDI layer carries entry points that nothing in the project seems to use. These include GetClipRgn and OffsetClipRgn in the clipping code, plus several similar calls elsewhere. Each one is more surface to keep correct and document. They should be dropped so the exported API covers only what is actually needed, and the build must stay clean.

In the clipping file, GetClipRgn takes the GDI lock and resolves the DC. It copies dc->st.clip into the caller's region_obj and returns 1, or returns 0 when there is no clip. OffsetClipRgn shifts dc->st.clip in place and returns the kind of effective_clip. Neither helper is shared with the other clip routines. clip_with_rect, IntersectClipRect, ExcludeClipRect, GetClipBox and PtVisible stand on their own, so deleting the two functions leaves nothing dangling in this file. The same trimming goes elsewhere in the set: GetBitmapDimensionEx, GetWindowOrgEx, DPtoLP, GetDCOrgEx, InvertRect and Polyline, plus the DCX flag handling behind GetDCEx.

I could keep them as stubs, but stubs still look like supported API and invite callers that get wrong results. Removing them outright makes any remaining use fail at build time, which is what I want. The header declarations for GetClipRgn and OffsetClipRgn have to go in the same step. I still need to search the project for callers, including tests, and remove or rewrite those tests. Nothing new needs testing. The check is that the project builds and the existing clipping tests for IntersectClipRect, ExcludeClipRect and GetClipBox still pass.